Scene clocks and nested scenes misbehave on unusual data read from files. A state with a negative frame count at a huge frame rate can make the loop wrap-around and the absolute frame computation overflow 32-bit integers. Separately, scenes nested extremely deep below the root (or through chains of scene elements) are built and walked level by level without any bound. I want clocks to stay in range for any frame count and rate, with the fraction staying within [0, 1). I want scenes nested beyond a fixed depth not to be played, with a log line naming the state.

In cGlaControllerScene::advance, looping subtracts or adds frameCount directly to m_frame. When frameCount comes from a file and is negative, and the rate is enormous, m_frame can already sit near an int32 extreme, so m_frame -= frameCount or += frameCount overflows. m_absoluteFrame is computed in 64 bits but then cast straight to int32_t, which truncates. I'll do the wrap arithmetic in int64_t and pass it, like the absolute frame, through saturateToInt32 from core/math/zMathUtil.h. That clamps instead of wrapping and keeps every value meaningful. A modulo-based fix would still need care with negative counts, and clamping is enough here.

For nesting, isPlayedAbove already stops a scene that shows itself. A long, non-cyclic chain of distinct scenes still builds one controller level per scene. I'll add a private getNestingDepth that counts the scene controllers above this one, using the same parent walk and isKindOf test. setState will then refuse when the depth exceeds kMaxNesting, set to 64 in the header. It logs with logPrintfNarrow using the state's name, then clears and drops the custom renderer exactly as the null-state path does. The check belongs before anything is built for the state, so the subtree never grows. The depth walk itself is bounded by the existing tree height, which this check now caps. The animation check in the set code probably also needs to stop recursing per level, and a few track and font readers need similar widening.

The test should use a state with frameCount -32768 and frameRate 3.0e38. For both speed signs and with and without looping, it advances several times and expects getFraction to stay in [0, 1). A nesting test deeper than the limit, checking that the deepest level stays empty, would also be worth adding.